On Windows the run's log spool is a file in the log's own folder. It gets a private name and is deleted when its handle closes, but while the run lasts it still has a name. A sweep of that folder can therefore list the spool like any other file. It might then try to delete it or report it, even though it belongs to the run itself. The sweep already leaves the run's own log file alone, and it should treat the spool the same way wherever the spool can be met by name. Where a spool has no name, nothing changes.

Today `Win32LogFile` works out its identity in its constructor. It builds a `FileIdentity` from the volume serial number, the 64-bit file index made from `nFileIndexHigh` and `nFileIndexLow`, and the directory and reparse-point attribute bits. The sweep settings carry that identity as `own_log`, so a sweep skips the log. `Win32LogSpool` has no identity at all. It only holds the handle, a size counter and the copy buffer. A file opened delete-on-close still shows up in a directory listing on Windows until its handle closes, so the spool sitting in the log's folder is exposed to the sweep.

I want the spool to report an identity the same way the log does. I'll pull the `BY_HANDLE_FILE_INFORMATION` to `FileIdentity` conversion out into a free `IdentityOf` helper, so the log and the spool build identities identically. I'd rather match by identity than by path. The spool's name is private and could be reached through another spelling, and the log is already matched this way, so matching by identity keeps one rule. The spool constructor calls `GetFileInformationByHandle` on its handle. If that fails, the identity stays empty. The spool still works, and the sweep just has nothing to exclude. That is no worse than today.

The `LogSpool` interface gets a virtual `Identity()` that returns `std::nullopt` by default, so platforms whose spool has no name need nothing more. `RunLog` exposes `spool_identity()`, and `SweepSettings` gains an `own_spool` next to `own_log`. Whatever fills in the settings and the sweep's comparison still needs a look, so that `own_spool` is actually set and skipped as `own_log` is. The fake spool in the tests can take a name through `named_spool` and add a matching fake file. That lets the scenario play out without Windows.

A test should put a named spool in the swept folder, say one dated long ago, and check that the sweep neither deletes nor reports it. A second check should confirm that without a named spool, behaviour is as before. The log's identity must also come out exactly as it did, since I am only moving its computation.